The saved-results tests include a separate case for saving from empty work tables. It checks that SaveCBCalInfo votes Complete and leaves CBCalInfo and CBCalInfoDetail empty. We want this case dropped so the suite holds only tests that earn their place, in line with the wider tidy-up of the calculation tests.

Right now SavedResultsTest has a case, EmptyWorkTablesSaveNothing, that calls SaveCBCalInfo with no setup of its own. It expects a single Complete vote and zero rows in CBCalInfo and CBCalInfoDetail. The tests around it cover the real behaviour. One checks that every row of every period is appended each time. Another checks that a database error votes Abort and names the method. The empty case adds a file-level test for a trivial path. The other test files are being trimmed or folded together in the same spirit.

I am deleting the case outright. I am not merging its assertions into another test, because the empty path has no logic of its own to pin down. Before I delete it, I still need to confirm that the Complete vote on a successful save is checked somewhere else, so that outcome does not go untested. Nothing else in this file needs to change. The fixture and its helpers, count and call, are still used by the remaining tests.